The lock tests only ever hold locks on the whole file. A run that locked just the start of the target, or any range short of the whole file, would still pass every case, yet it would then overwrite or read bytes that another program is changing. Programs that use lockf(3) often lock just a range. I want the tests to show that a find and a rewrite both wait while another program holds a lockf lock on a range in the middle of the file. The run should print its waiting message once, touch nothing, and go on once the lock is gone.

`HeldLock` takes its lock in one of two ways. For `Holder::kFlock` it calls flock(2) with `LOCK_EX | LOCK_NB`. Every other holder goes through a `struct flock` named `whole`, so every fcntl lock the test holds spans the whole file. The table in `WaitsForConflictingLocksOnly` says which holder makes a find or a rewrite wait. Because each holder covers byte zero, a run whose own lock covered only the start of the file would look right.

I'm adding a holder, `kLockfRange`, that locks bytes 9 to 13. The enum comment calls this the middle field of the tests' file. I'll take it with lockf(3) rather than by giving the `flock` struct a start and length. That matches how many real programs lock a range, and it is still a POSIX record lock, so it conflicts with the open file description lock the run takes. lockf locks from the current file offset, so the holder first seeks to 9 and checks that `lseek` returned 9. Then it calls `lockf` with `F_TLOCK` and a length of 5, so it fails at once instead of blocking. `held_` is true only if both calls succeed, and a failure shows up through the same flag the other holders use. The early return keeps this path away from the whole-file `struct flock` code.

lockf locks are exclusive, the same as a write lock. So a find, which ignores read locks, has to wait here just as a rewrite does, and both new table rows expect a wait. A note on them says the run's lock must cover the whole file and not just its start. I also need to widen the comment above the test to say "any part of the file", and the enum comment to describe the range holder.

The two new cases pin down the rest. A run of either kind waits while the range is held and prints its message once. It leaves the file as it was while it waits, then finishes normally after release. The existing flock and POSIX read-lock rows keep their expectations unchanged.